The converter should accept a mix of folders and single .bvh files as input. Folders are searched for .bvh files, with file-name case not mattering, and subfolders are searched too when recursion is asked for. Missing paths are reported as problems. Each output should sit under the output folder in the same layout the input folders had, so large motion-capture data sets stay organised after conversion.

I am adding an input-collection step that turns command-line arguments into a list of files, each carrying enough context to place its output. The test builds a small tree in a QTemporaryDir. It has data/a.bvh, data/s01/B.BVH, a stray notes.txt, data/s02/c.bvh and a top-level x.bvh. It then collects {"data", "x.bvh", "data/a.bvh", "nothere"} twice, once flat and once recursive. The edge cases I want pinned are these. The upper-case extension must be matched. The .txt file must be skipped. The missing path must yield exactly "nothere: no such file or folder". The test must also fix what happens when data/a.bvh is reached both through its folder and by name. I still need to decide whether that duplicate is dropped, and the expected file should state it.

Rather than hard-code the lists in the test, I compare against expected/inputset.txt, skipping '#' comment lines, as the other data-driven checks here seem to do. Each line pairs the mode and the found path with outputPath("{name}.c3d", file, "out"). That way the folder-relative placement under "out" is checked alongside discovery. The test changes the current directory so relative arguments resolve, and it must restore it to dir.path() afterwards. The header for the new input-set type needs including, and outputPath probably has to take an InputFile rather than a bare path.